Two test files each carry their own hand-written helper for holding a worker thread "inside the disk" until the test releases it. The spool keeper tests have one class, and the background task tests have a near-copy with slightly different counting. Both use the same mutex, condition variable and 30-second wait. The copies can drift apart, and anyone writing a new hung-disk test has to copy one again. I want one shared test helper that both suites use, with no change to what the tests check.

The spool keeper tests define `HangingDisk` with three operations. `Enter` bumps a counter, notifies and blocks until opened. `Open` releases every waiter. `WaitEntered(writes)` waits up to 30 seconds until at least that many writes have entered. The background tasks tests define `Gate` with the same shape, but it records entry only as a boolean, and its `WaitEntered()` takes no argument. The two behave the same apart from that counting detail. The duplication exists only because neither lived anywhere shared.

I'll move one version into a support header as `test::Gate`, next to the existing support fakes. The background tasks file can then just pull it in with a using-declaration, so its test bodies keep saying `Gate`. In the two spool tests I'll construct a `test::Gate` and call `Pass()` inside the write hook where `Enter()` was. I'll keep a short comment at each construction saying it stands for a hung spool disk, because the new name no longer says so.

The part to get right is counting. The spool tests may wait on a specific number of entered writes, and the background tasks tests wait on a single entry. The shared gate therefore probably needs an entry count with a waiting call that accepts a target. A no-argument form that defaults to one entry would keep the background task callers unchanged. I still need to check every `WaitEntered` call in both files against whatever signature I settle on. The 30-second bound and the rule that `Open` releases all blocked passers should stay as they are, or timeouts and deadlock behaviour in these tests would quietly change. No new test is needed. Both suites, especially the two hung-disk spool cases, must still pass unchanged.